The core has two separate hex writers. One formats certificate bytes with no separators, and the card utilities keep their own copy for spaced byte dumps and the Hex2/Hex4/Hex8 values. The card headers also declare their own 194-byte certificate size. One writer and one size constant should serve both sides, so output and sizes cannot drift apart.

Today HexText in the certificates core writes two upper-case digits per byte with nothing between them. The utilities file has a private HexDigits that builds a fixed-width string from a uint32, and BytesToHex calls it per byte and appends a space. Hex2, Hex4 and Hex8 wrap HexDigits too. Both writers use the same "0123456789ABCDEF" table, so their output already agrees; the duplication is the only problem. I'll give HexText an optional string_view that it appends after every byte, defaulting to empty so existing callers keep their output. BytesToHex becomes HexText(bytes, " "), which keeps the trailing space. Hex4 and Hex8 split the value into bytes, most significant first, so digit order stays as it was.

The utilities then include uCertificates.h. The card certificate header drops its own kCertificateSize and uses kRawCertificateSize, which is also 194. The other headers and the certificate item code switch to it as well. Tests should pin the separator form, including the trailing space and an empty span, and check Hex4 and Hex8 against known values, such as 0x1234 giving "1234".